A worker told to write a custom image reads the file itself, but never confirms that those bytes are the ones the supervisor checked. If the file changes in between, something unchecked could be programmed. The worker should refuse with the usual "image changed" failure. Every path that re-reads a judged image should also tell "no longer loads" apart from "different bytes" in the same way.

Today, when `CheckedImageStep` has no cached image, it calls `ReadImage` directly and compares the resulting `IMG`'s `sha256` with `checked.fw.sha256`. `ReadListedImage` does the same job differently: it goes through `LoadCheckedImage` and compares `checked.fw.sha256`. `LoadCustomImage` in the worker has no check at all. It loads whatever is at the path, judges it as a dropped file, and adopts it. The supervisor's digest, which probably arrives as `device.imageSha256`, is never consulted. So there are two hand-rolled re-reads that may not agree on what "loaded" means, and one path that never re-checks.

I want a single routine beside `LoadCheckedImage` that re-reads by the judged `FirmwareVersion`'s path and returns one of three outcomes: Same, Unreadable or Changed. `CheckedImageStep` and `ReadListedImage` then both use it. It also lets any other front end or worker that writes from its own read share it. `CheckedImageStep` works on a copy of the const `checked`, so it can return the fresh read's image. When `checked.image` is already present, that read is the judged one, so I treat it as Same. Previously it was still compared against `fw.sha256`. The Changed detail should quote the new read's `fw.sha256`.

`LoadCustomImage` gains an expected digest. An empty value skips the comparison, so a direct run with no supervisor behaves as before. A mismatch fails with `ImageChanged` and `kImageChangedLine`'s sentence, before `AdoptCustomFirmware` runs.

Tests should cover four cases. A file altered after checking gives `ImageChanged` and nothing is adopted. A deleted file gives `ImageInvalid`. An empty expected digest still accepts. A matching digest proceeds.